The open and save file dialogs always start in an unspecified folder and forget where the user last went. Each time, the user has to navigate back to their working folder. Both dialogs should start in the folder last chosen in either one, and fall back to the user's documents folder the first time.

Today GetOpenFileName calls QFileDialog::getOpenFileName with an empty directory. GetSaveFileName builds a QFileDialog, also with an empty directory. Neither one records the file the user picks, so nothing carries over between calls. The fix needs two things: a start folder passed to both dialogs, and a remembered folder updated on accept. I'll keep that state in a separate TDialogFolder object rather than a static inside TDialogs. That way a test can inject its own folder through SetFolder, and the process-wide DefaultDialogFolder() serves as the fallback in Folder(). The open path has to move from the static helper to an explicit QFileDialog so it can take a start folder the same way the save path does. I'll set AcceptOpen and ExistingFile so it keeps its current behaviour.

On cancel, or when selectedFiles() is empty, both dialogs should return an empty string and remember nothing. Tests should check three things: the start folder comes from the injected folder, an accepted file name updates it, and a cancelled dialog leaves it unchanged.